When the bus goes down in manual mode, the board link keeps sending the operator's last drive command indefinitely. Manual commands arrive only over the bus, so nobody can change or stop them during an outage. Separately, a stop signal or quit closes the board connection without telling the board to stop, and a real board may keep driving on its last frame. Both cases should put the actuators at rest, and normal manual driving should resume with the operator's next command.

Today Iterate calls restStaleCommand, which returns early in manual mode, so an operator's command holds forever, even while the bus is down. The destructor only calls stopReader. Under the default signal handling, SIGINT or SIGTERM probably ends the process without running it at all. Either way, the board's last frame is whatever it was last sent.

For the outage, I'll add restManualDuringOutage, called each Iterate after restStaleCommand. It records busDownSince when IsConnected first reads false and clears it, along with restedForOutage, once the bus is back. If the clock goes backwards during the outage, the count restarts. It reuses commandWatch.limit(), so the same CommandTimeout governs both cases, and a non-positive limit disables it. The comparison is strictly greater than the limit. It rests once per outage, printing one line, and does nothing if the command is already at rest. putAtRest keeps manual_mode, so the frame stays in drive mode 2 with zero thrust. When the link rejoins, the server re-delivers the old posting. That must not count as a new command, and the existing posting-age check should probably refuse it; the test should confirm this.

For shutdown, SetStopOnSignal(true) in the constructor makes a signal end the run loop so the destructor runs. The destructor then calls sendRestFrameBeforeClosing before stopReader. That first finishes any partly written frame so the board reads whole frames, then writes the rest frame, all within about a second. It skips the write if there is no live connection.

Tests should pin down the timing around the limit, the single message, the handed-again posting being ignored, and, at process level, that a killed server or a signal leads to a rest frame.